The service-history command loads the whole log into memory, splits it into lines, pairs each intent with its outcome and sorts everything by time. A log that has grown over years, or one damaged by a single enormous line, can use up all memory. History should instead read the log piece by piece and hold only what ordering needs, with the same oldest-first order and the same count of unreadable lines. Filtering by serial number should also find work done on a unit that has since been replaced, and should match serials the same way the rest of the program does.

Right now `readHistory` takes the whole log as a QByteArray and splits it on newlines. For each line it parses, it either attaches an outcome to the intent still open under the same id, or it appends the entry. At the end it stable-sorts every entry by time. The filter runs afterwards in `matches`, so entries that do not pass are held too. Memory therefore grows with the whole file, twice over: once for the raw bytes and once for the parsed entries. A corrupt line with no newline is also held whole before it is rejected.

My plan is two passes over a QIODevice. The first pass, `scan`, walks the log once and keeps only small facts. It counts unreadable lines. It records which intent lines never get their outcome, either because the log ends or because the same id appears again. For each block of lines, it records the earliest (time, line) key of a passing entry that ends in that block. An intent ends on its outcome's line, or on its own line if it is orphaned. Taking a suffix minimum over the blocks then tells me, at the end of any block, the earliest key that any later line could still add.

The second pass, `entries`, keeps passing entries in a min-heap and parks intents until their outcome arrives. At each block boundary it releases everything earlier than that bound to a sink. So the output stays in time order but is never held whole. The key breaks ties by line number, which keeps the order the old stable sort gave.

The obvious alternative is to keep the one-pass pairing and just stream the sort. That fails because an intent's outcome can come arbitrarily far after it, and a later line can carry an earlier time. Without the scan I cannot know when an entry is safe to emit. Without a scan, `entries` still works, but it holds every passing entry until the end. `readHistory` becomes a thin wrapper over a QBuffer, so existing callers keep their results.

Line reading goes through a chunked reader that pulls 64 KiB at a time. Once the unterminated part of the buffer passes `kLongestLine`, it drops the rest of that line as it arrives and reports it as too long, which counts as unreadable. A torn last line without a newline is still returned. The second pass reads only the bytes the scan consumed, so a line appended by another program in between does not break the block bounds. An intent still waiting when the pass ends is emitted without its outcome, which covers a log that changed since the scan.

The serial filter moves from trimming spaces and NULs to `numberMatches`, fed with the serial's Latin-1 bytes. It also matches the opening's `previous` serial, so a swapped unit's history shows up. In `historyValues`, the state column falls back to `previous` when the opening has no state, and the file column falls back to the outcome's file. The helper `bareSerial` goes away.

Tests should pin down several things. `readHistory` must give the same order and pairing as before, including an intent whose id repeats and leaves the earlier one with no outcome. An over-long line must count once as unreadable and never be held. Lines appended after the scan must be ignored. The most entries held at once, tracked in `mostHeld_`, must stay near a block's worth, not grow with the file. Filtering by a padded serial or a previous serial must match.